Dialogs across the UI create their push buttons with the same two-step routine: construct the button with its label and parent, then set its object name. That repetition is noisy and easy to get slightly wrong. Each button should be created, parented, labelled and named in one readable statement, with the object names tests rely on kept the same.

In TTarifLintDlg::CreateControls, SelectBtn and CloseBtn are each made with new QPushButton(label, this) and then given "SelectBtn" and "CloseBtn" through setObjectName. The same two-line pattern shows up in many dialogs, including the coverage, import, about, password, save and telephony dialogs and the shared SaveCancelRow. I want one templated helper, Named<T>(parent, objectName, args...), that forwards the constructor arguments, applies the parent and the name, and returns the typed pointer. It probably belongs in ui/DialogParts.h, so files that don't include it yet, like the Ust form, need that include. This file presumably already reaches it, but I should check.

The main risk is a typo in a name. Lookups such as findChild<QPushButton*>("CloseBtn") depend on these exact strings, so every name must stay identical, including oddities like "Button1" for the cancel button in the tariff import. Argument order matters too: the label comes after the name, plain const char* labels have to keep working, and the button still needs its parent. A test should find each button by its object name and check its text and parent.